Downloads can carry non-location links such as "http://…" URLs, but once the transfer hub starts, nothing is installed to turn those links into download sources. An HTTP link therefore gives no source at all. Start-up should install the link protocols, with HTTP as the only one for now, so that "http://" links become sources and other schemes such as "ftp://" still yield none. Shutdown should remove them again.

The hub's init installs the global hooks it owns: peer shares, the shared-hash provider, the upload hub, and the download services' settings, shared files and temp names. Shutdown uninstalls them and clears each services field only if it still points at the hub's own object. The link source factory has no owner, so linkSourceFactory() stays null. I plan to give the gateway a ProtocolList. init appends a new HttpProtocol to it, which the list owns, and calls setLinkSourceFactory(&protocols_). shutdown uninstalls the factory the same guarded way and clears the list. I also want the destructor to uninstall it, because the gateway can be destroyed on a path where shutdown never ran, and the global must not be left pointing into a freed object. A single list rather than one global protocol leaves room for more schemes later.

The test needs the downloads' file_source_interface and source_factories headers and a FakeLinkDownload helper to stand in for the download. After init it should check three things: the factory is the hub's protocols(), the count is 1, and an "http://host/f.bin" source reports that URL as userName() while an "ftp://" link gives nullptr. The source must be reset before shutdown. After shutdown the factory should be null and the count 0.